The class overview cannot yet be reached the way users expect. There is no way to list the groups that actually hold pupils without the side effect of the registrations listing, which cleans things up. There is also no way to show the lessons in a "hardest first" order. Today a lesson is only flagged hard or not, so hard lessons cannot be ranked against each other. The overview needs both: groups found without anything being removed, and lessons sorted from most to least difficult.

Right now `Lecon::difficile()` adds up the letters of a lesson across all activities, counts the ones in the weak bands (ranges 3 and 4 of `partranche`), and returns true when they make up at least half. That is a yes/no answer, so I can't sort on it. I'll expose the share itself as `partfaible()`, returning 0.0 when the lesson has no letters so nothing divides by zero. `difficile()` then becomes an inline check that the share is at least 0.5 in the header, so its meaning stays the same. With the share available, `parDifficulte` copies the list and stable-sorts it by share, highest first. Ties go to the lower lesson number, which makes the order fully determined and keeps it independent of the input order. Comparing doubles for exact equality is fine here, because equal fractions from the same counts give equal values.

For the groups, I want to walk the numbers 0 to 99 and keep a group only if its folder exists and contains at least one file that `nomdefiche` accepts. This only reads the folders and never deletes anything, unlike the registrations listing. Empty folders and folders holding only stray files get skipped. The tests should check three things. Groups 5 and 12 are returned in increasing order. An empty folder and a notes-only folder are left out, and the empty folder still exists afterwards. Four lessons with shares 0, ½, 1 and ½ come out as 3, 2, 4, 1. The "group is empty" message also moves into a shared helper so the overview can use it too.